Converting a file is slower than it should be on its most common field: a bare run of eight ASCII digits, possibly split into pairs by a separator. Each such field goes through the full general reading of the rules and then a generic write loop, even though what the rules decide depends almost entirely on the first two digits. That fast path should do far less work per field. It must still give exactly the same verdict, prefix and digits as the normal conversion for every eight-digit input, including those the 161 rule handles.

Today the quick path for a file field checks the field's shape, collects its eight digits and calls `find`, which runs the templated `read` over them. It then derives the verdict from the result and writes the prefix and digit pairs in a loop over `found.digits`. `read` and its helpers `isDigit`, `is` and `isShortNumber` are plain runtime functions. So every field pays for the whole rule walk, although for eight digits the rule is nearly always chosen by the first pair alone.

My plan is to decide each of the 100 first pairs once, when compiling, and only look the answer up per field. I don't want to write that table by hand, because a hand table could drift from the rules. Instead I'll make `read` and its helpers `constexpr`, as well as `Found::whole` in the header, and fill a `std::array` of 100 entries by running `read` itself on each pair followed by six zeros. Each entry keeps the four facts the caller needs: whether the result is whole, whether the pair has no rule, the offset where the kept digits start (taken from the pointer into the input), and the prefix with its size, in a small struct that fits in a register.

The exception is 161. As the code reads it, that rule looks past the first pair, at the start of the digits it leaves, so six zeros cannot stand for every tail. At lookup time I'll check whether the three digits at the kept offset are "161" and, if so, fall back to a full `read` of the eight digits. I still need to confirm that the kept offset always leaves at least three digits to look at, so that the check never runs past the eight. The indexing by `digits[0] - '0'` also assumes the caller has already made sure these are ASCII digits, which the shape check probably does.

The caller then has to change as well. The verdict now comes from the looked-up flags. The writer copies the prefix and then the digits from the kept offset, either in one block or as separator-and-pair groups. A property test should cover every value of the first five digits with random last three, comparing against `find`. It should check wholeness and no-rule for every input, and prefix and kept digits whenever the result is whole. That covers every first pair and every place where 161 can appear.